Opening the invoice list for a year with thousands of invoices is slow. The dialog appears only after every row has been formatted, with its dates, amounts, corrected totals, tooltips and alignment. The list should appear promptly, and rows should cost work only when they are actually painted. What the user sees must not change. That covers the columns, the right alignment of numeric columns, the total after corrective documents with a tooltip giving the invoice's own amount, and the invoice id behind the first column. A failure while reading must still leave the list empty.

Today NaplnSeznam clears the tree and opens a db::DataSet on the Faktura table for the year plus any extra condition. It looks up the field indexes once and loads SoucetOprav into a hash keyed by invoice id. Then it builds one plain QTreeWidgetItem per row. For each row it sets seven texts, some produced by the local helpers penize and datum. It also sets an optional tooltip on column 3, sets the alignment column by column from kSloupce, and stores the id under Qt::UserRole. A try/catch deletes the half-built items if anything throws. After that the list is added in one call. All the formatting happens up front for every row, and that is why the dialog is slow to appear on a large year.

The formatting itself isn't the real problem. The problem is that the formatting is eager. A QTreeWidgetItem asks data() for each role as the view needs it, so I want an item subclass, RadekFaktury, that holds the parsed row and computes text, alignment and tooltip inside data(). Only painted rows then pay for QDate and money formatting. I could have just made the current loop faster, or moved to a full QAbstractItemModel with a QTreeView. The first doesn't remove the per-row cost, and the second would mean reworking the dialog's other uses of QTreeWidget: selection, keyboard handling in KlavesyVSeznamu, and probably sorting and lookups of UserRole. Overriding data() keeps all of that unchanged.

For that to work I need the row already typed. Reading and merging the corrections moves into a function NactiFakturyRoku in a new header, invoices/FakturyRoku.h. It returns a vector of FakturaRoku carrying Id, Cislo, Vystaveno, Odberatel, Celkem, an optional PoOpravach, Splatnost, Uhrada and Mena. That file still has to be written. It should keep the same SQL, the null-as-zero amount handling (penize's naDesetitisiciny rounding), and the date parsing that yields an invalid date for missing or malformed values. I will also need to check that FormatDatumDvoumistne turns an invalid QDate into an empty string, as datum did. Since everything is read before any item exists, an exception leaves the tree simply cleared, and the try/catch with qDeleteAll is no longer needed. The db includes and OpravneDoklady leave this file.

Some details need care in data(). DisplayRole and EditRole both return the column text, for indexes 0 up to kPocetSloupcu. The default branch of textSloupce returns Mena, which is right for column 6 only because the bounds check comes first. Alignment is returned as a QVariant holding Qt::Alignment, built once in a static, and only for columns marked vpravo. The tooltip on column 3 appears only when PoOpravach is set, with the same wording as before. UserRole on column 0 returns the id; before, setData stored a qint64, and the field type should match so existing toLongLong readers are unaffected. Every other role, and anything setData stores later, falls through to the base class. So if some code elsewhere calls setText on these items, the override would hide it for display roles. I should grep for that.

Sorting is worth a look too. The base operator< compares DisplayRole text, which now goes through the override, so sorting still works but formats every row. That is acceptable, though it is worth knowing about.

A test should fill a year that has an original plus a corrective document, an invoice with a null amount, and one with no due date. It should then check that each column's text, the column 3 total after corrections and its tooltip, right alignment on the vpravo columns, and the UserRole id match what the old code produced. It should also check that a query failure leaves the tree empty.